A memory-backed file can be created with given contents, but there is no way to read back what it holds afterwards, for example after another process has written into it. Callers need its whole current contents as a string, from the start, whatever the file offset is.

Today MemoryFile offers withContents to build a file from a string and manages its descriptor fd_, but nothing reads data back out. I want a const accessor that returns everything in the file. I read with pread from offset 0 instead of read, so the shared file offset is left alone. That matters because the descriptor may have been handed to a child or written earlier and left positioned at the end. I read in a 64 KiB stack buffer and append each chunk, advancing my own offset. A read interrupted by EINTR is retried. A return of zero ends the loop at end of file. Any other error also ends it, and I return whatever was gathered so far rather than throwing.

There are several edge cases. An empty file gives an empty string. A moved-from object has fd_ set to -1, so pread fails and the result is empty. Embedded NUL bytes survive because I append by length. Tests should pin down a round trip through withContents, contents larger than one buffer so several chunks are joined, an empty file, binary data containing NULs, and that reading twice gives the same result.